The Packet type (and related types such as Time) mixes naming styles: some public members are capitalized, like Version, Def and Timestamp, while others are lowercase, like payload, rawLen and sec. The API should use one consistent capitalized convention, so callers and tests read uniformly and the names are easy to guess. The tests must keep compiling and passing with the new names.

The value-text test builds packets and reads their field bytes through `hb.payload.data()`, `att.payload.data()` and `h.payload.data()` to pass into `FieldValue` before calling `appendValueText`. Across the codebase, Packet's data members are being renamed to the capitalized style already used by `Version`, `Def`, `Timestamp` and `Checksum`. So `payload` becomes `Payload`, `rawLen` becomes `RawLen`, Time's `sec`/`nsec` become `Sec`/`Nsec`, and the timestamp's `set` becomes `Set`. Once the member is renamed, this test no longer compiles as it stands. A compatibility alias would keep both spellings around, and a bare rename is simpler and matches the other call sites being updated.

In this file the only thing to do is switch the three accesses to `Payload`. The test's logic stays the same: the expected strings, "4000000000" and the bracketed float array, as well as `appendValueText` and `FieldValue`, keep their current behaviour. It still checks array, enum and integer formatting. Other users of `payload` or `rawLen` elsewhere in the project probably need the same edit, and a full build will show any that are missed.